Tests on Windows cannot make the file system calls in this file fail at a chosen point. These are the call that opens a path for querying and the call that asks a handle for its final path. The tool resolves and identifies files through them. So nobody can check what happens when one of them fails partway through a conversion, such as a final path coming back empty or an open being refused. These calls should go through the same routed file system layer as the rest of the platform code. A test can then fail them by path and call, and check the result.

Right now OpenForQuery calls CreateFileA directly. FinalPathAs loops over GetFinalPathNameByHandleW directly, growing the buffer until the name fits. LongFinalPath and FinalPath build on those two, and FinalPath holds the handle in a Handle built from the raw HANDLE alone. Elsewhere the code is moving onto win32:: wrappers that take the path as the file system is told it. In the other files, CreateFileW, GetFileSizeEx, DeleteFileA and FindFirstFileW gain a leading name argument, and NT queries gain a name argument after the call kind. A test FileSystem such as FaultAt can then match a rule on call and path. Until this file does the same, its opens and final-path queries skip those rules.

So I route both calls through win32::CreateFileA and win32::GetFinalPathNameByHandleW, passing the path as the name. GetFinalPathNameByHandleW only sees a handle, so the name has to come from the caller. I thread a std::string_view name through FinalPathAs and LongFinalPath rather than try to recover it from the handle. Recovering it would need the very call being wrapped. Handle now also takes the path, as it does in the journal code, probably so that later calls through its name() see the same string. The failure paths stay as they are. OpenForQuery still returns whatever handle comes back, and FinalPathAs still returns an empty string when the call gives 0. A fault injected there therefore shows up exactly like a real failure. Any other callers of FinalPathAs or LongFinalPath still need a look, since their signatures change.

A test should install a rule that fails the stat-style call on the path being resolved. It should then assert that FinalPath returns empty and that the caller handles that. It should also check that a rule with a skip count lets the first open through and fails a later one. That confirms each call is counted separately and matched by the plain path.